The SQLite rowid planner keeps its own copy of two small token helpers: a case-insensitive "is this word one of these keywords" check, and the scan of a single-table SELECT's tail after the FROM source. The tail scan looks for WHERE and ORDER BY and refuses anything else. This logic belongs with the SQL tokenizer. Other code that reads a simple SELECT should be able to reuse it rather than copy it again. Move it there and leave the planner's behaviour unchanged. The same statements should still be accepted, and the same ones refused.

Today the planner file defines a file-local `IsAnyOf(const SqlToken&, initializer_list)` that loops over the words and calls `t.Is(w)`. It uses it in several places: the ORDER BY term check for a trailing ASC/DESC/COLLATE/NULLS, the DISTINCT/ALL check right after SELECT, the alias check against `kClauseWords`, and the DISTINCT/OVER scan of the select list. `PlanRowidPath` also scans the tail inline, starting at `from_end`. It first insists the next token is WHERE or ORDER. It then walks the top-level tokens, refusing a comma seen before ORDER, any semicolon, and a list of clause words. It records the first ORDER and finally requires that ORDER be followed by BY and at least one more token.

Neither piece is specific to SQLite. The keyword test is really a method on `SqlToken`, beside `Is`. The tail scan only needs the token vector, a start index and the set of words a caller refuses. I'm putting `IsAnyOf` on the token type and a `SelectTailOrder(tokens, start, refused)` function in the shared tokens module. The function returns the ORDER index, tokens.size() when there is none, or nullopt to refuse. Each call site here becomes `tokens[i].IsAnyOf(...)`, and the tail block becomes one call plus `const size_t order = *tail`. The include of the tokens header also moves up so the includes stay sorted.

The refused list could be baked into the helper, but it stays a parameter. Another reader of SELECT statements may accept or reject a different set, for example allowing LIMIT. The structural rules are fixed inside the helper: comma before ORDER, semicolon, and ORDER without BY. I'm also keeping the sentinel of tokens.size() for "no ORDER" rather than a nested optional. The code that follows already compares `order` against tokens.size(), so none of it needs to change.

Edge cases must come out exactly as before. If `start` equals tokens.size(), the first check is skipped and the helper returns tokens.size(), so a bare `SELECT ... FROM t` still passes. A comma after ORDER BY is allowed, because ORDER BY lists several terms. Tokens at nonzero depth are skipped, so subqueries in WHERE don't trip the refused words. The ORDER BY check is `order + 2 >= tokens.size()`, which demands at least one term after BY, and the helper must keep exactly that bound. The merged condition folds the comma, semicolon and refused checks into one `if`, which is equivalent. One subtle point: in the old loop the refused-word test ran before the ORDER capture, and ORDER is never in the refused list, so the order of checks doesn't matter.

Beyond the header and source for the tokens module, whose header gains the `<initializer_list>` and `<optional>` includes, nothing else in this file should need touching. Other files that may have their own copies of these helpers probably deserve a look later, but that is outside this move.

Tests should pin down the helper directly. Empty tail gives tokens.size(). `WHERE a = 1` gives tokens.size(). `WHERE x ORDER BY y` gives the ORDER index. `ORDER BY` with no term is refused, as are `ORDER x` and a leading token that is neither WHERE nor ORDER. A top-level comma before ORDER is refused, while one after ORDER BY is accepted. A semicolon is refused, a refused word at depth zero is refused, and the same word inside parentheses is ignored. `IsAnyOf` should match case-insensitively and only Word tokens. The existing rowid-plan tests should pass unchanged.